When a fetch starts on an https address and the server redirects to a plain http address, the fetcher follows it and finishes the request over http. A fetch that begins on https should stay on https through every redirect. Plain http starts may still move up to https.

Today HttpFetch limits curl to http and https for both the first request and any redirects, using the same "http,https" list for each. FOLLOWLOCATION is on, and MAXREDIRS comes from options.maxRedirects. So a redirect from https to http is followed like any other. The wanted rule depends only on where the request starts. The simplest way to get it is to pick the allowed redirect protocols from the starting scheme: "https" alone when the start is https, and "http,https" otherwise. I am leaving CURLOPT_PROTOCOLS_STR as it is, because the first request may still use either scheme.

This compares the `scheme` variable the function already has against a lowercase "https". I should check that it is normalised to lowercase, which is probably the case if it comes from QUrl. A blocked redirect now ends in a curl error. I need to look at how HttpFetchResult reports that, so callers such as the feed snapshot job get a clear failure and not a silent empty result. Tests should cover four cases: https redirecting to http fails, https to https is followed, http to https is followed, and http to http is followed.